The GL-backed tests silently skip whenever SDL video, an OpenGL window or a headless context can't be created. On a machine or CI job that is supposed to have OpenGL, a broken setup then looks like a green run. We want one consistent way to handle a missing GL, so that a run which requires GL fails loudly instead of passing by skipping.

Right now SetUp in the windowed GL fixture calls GTEST_SKIP with a message when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero, or when SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN returns null. The headless fixtures and the mesh-image test do the same thing when headlessAvailable fails. The mesh test even skips with only the bare reason and no prefix. Because every site makes its own skip-or-not decision, I can't add a policy such as failing when GL is required without editing each of them. So I'm moving that decision into a shared REDKITE_WITHOUT_GL macro in a support header, and each site just passes it a reason string.

The macro takes one string, not a stream, so the messages are built as std::string. In this file the concatenation begins with a std::string so that SDL_GetError's char pointer appends correctly, and the wording stays the same. The macro probably has to return from SetUp the way GTEST_SKIP does, so that the rest of SetUp never runs with a null window_. A test should check that it skips by default and fails when GL is declared required.